When help is asked for and the help file cannot be shown, nothing happens: no window opens and the user is not told why. We want the user told whether the help file is missing, is damaged (empty, cut short, unreadable, or not a help file at all), or whether part of the viewer itself, its reader program, is missing. The message should name the file concerned, so the user or support can act on it.

Today TChmFile::Open, and Begin followed by Finish, only return false. Begin folds every failure into that one value: a failed ::open, a file that is not a regular file or fails the directory check, and a reader that cannot be started. Finish does the same when the reader exits badly or stops short. The callers that open windows and popups therefore cannot tell the user anything. I will record a reason in the object, kept in failure_ and read through Failure(). It starts as Damaged, becomes Missing when the open fails with ENOENT or ENOTDIR, becomes ReaderMissing when StartReader fails, and is None only after Begin or Finish succeeds. An enum on the object fits the existing bool methods better than changing their signatures or adding out-parameters. I also need ChmReaderProgram() so the viewer can name the reader program when that is what is missing.

A cut file must now count as damaged even when it is cut past the directory, so Open's comment should say that an object it lists cannot be read whole. The test should cover a missing file, a foreign file, cuts including zero length, each reporting its reason, and a good file reporting None afterwards. The viewer's dispatch and the host's message box also have to pass the reason on and show it.